When versioning is on and the sync runs with worker threads, a file that changes at the destination has its old copy kept in the run's version folder. That old copy must still be kept, and the destination must end up with the new content. Today this guarantee is not checked when the replacing copy is made on a worker rather than by the walk.

The test WhereNoRenameReachesTheEntryIsCopiedFirst forces EXDEV on moves of gone.txt and olddir, and EIO on copying olddir/f. It then checks only deleted entries: gone.txt ends up in the run folder, olddir/f stays in place, and exactly one error is counted. It says nothing about changed.txt, which is replaced rather than deleted. With ctx.threads above one, the new content is probably copied on a worker and then put in place by the walk. That hand-off is the step where the old version could be lost or the destination left stale.

I set rig.ctx.threads to 2 so the test takes the worker path, and I note that in a comment. I then assert that the run folder holds "old" for changed.txt and that dst holds "new". The sync code likely needs a matching fix so the walk versions the old file before installing the worker's copy. I still need to check that. The errors count stays at 1, so versioning changed.txt must add no error.